Picking candidates with a search word is slower than it should be. For a category, every row is tested with a substring match on its description, so the whole category is read each time even though the word search already knows which rows hold the word. The candidate queries should read only the rows that the word search found in that category. Results must not change: the same eligibility rules, order and exclusions. The list of statements this file keeps must match the SQL that is now produced for the word-filtered candidate queries.

This file keeps a fixed table, `kStatements`, of the SQL texts the store issues. It probably serves a test or a statement check that has to agree exactly with what `eligible()` builds. The word-filtered candidate queries come in four forms: with or without a set-aside step, and with or without the shown-id column from `kShownId`. Today they select by `cat_id` and a `description LIKE '%' || ?2 || '%'` test, split between top-level rows with `uchild = 0` and first children (`myorder = 1`, `parent_id <> 0`). They are ordered by views, then step_id.

The cost lies in that LIKE. A pattern with a leading wildcard can use no index, so SQLite scans every row of the category and runs the match on each one. Meanwhile `WordQuery::matches` has already found the rows that hold the word, with their category and whether they are goal or action items. I want the candidate query to start from those ids and read them directly.

In `eligible()` the found rows are passed as one JSON array bound as a parameter, and the existing condition is wrapped as `step_id IN (SELECT value FROM json_each(?N)) AND (...)`. I considered writing the ids into the SQL text as a literal IN list. That would give a different statement for every search, defeat statement reuse, and leave no fixed text for this table to list. Filling a temporary table costs writes for a read-only operation. A single bound JSON parameter keeps one stable text per form. I keep the LIKE and the other conditions inside the parentheses, so eligibility is still decided by the same rules. The id list only narrows which rows get tested, and the ordering is unchanged.

The parameter number depends on how many arguments come before it. The array is appended after `setAside` when that is nonzero, so the form without a set-aside uses `?3` and the form with one uses `?4`, where `?3` is the set-aside id. The four entries here must carry those numbers. The parentheses around the old OR must be exact, or AND would bind to only the first branch. The COUNT statements are not built through this path, so their texts stay as they are.

On the calling side, `readCandidates` builds the array through `foundWithWord` only when there is a word. That function skips matches from other categories and matches that are neither goal nor action items. If the search fails, it raises the database error alert and returns nullopt, and `readCandidates` then returns nullopt too. An empty result gives `[]`, which `json_each` turns into no rows, so no candidates come back. That matches the old outcome when nothing held the word. The json1 functions have to be available in the SQLite build, and that still needs a look.

A test should pin the four statement texts exactly, including the parameter positions and the parentheses. It should show that a word search returns the same candidates, in the same views-then-step_id order, as a plain LIKE filter would, both with and without a set-aside step and for first-child rows. It should also check that an empty match list yields no candidates, and that a failed word search yields nullopt rather than an unfiltered list.